A task loop that receives datagrams on a UDP socket cannot wait on the receive and a shutdown notifier together. `select` only accepts the runtime's own waits. A plain asio awaitable such as `async_receive_from` cannot be one of its branches. So such a loop either blocks in the receive with no clean way to stop it, or has to poll. We want any awaitable to be usable as a select branch. The other branch winning should abort the pending operation, and a test should show a socket receive working this way.

Today the runtime can wrap an arbitrary awaitable only with a time limit. `timeout_task` runs the operation as its own task and aborts it when the limit passes. `select` takes `Wait` objects backed by a `WaitOp` that has `poll(Waker&)` and `cancel()`, and the runtime's primitives and join handles already provide these. I want an adapter that turns an `asio::awaitable<T>` into a `Wait<T>`. It follows the same idea: spawn the operation as a task the first time it is polled, then delegate to the join handle's own op. Cancelling the wait cancels the join op and aborts the task. The alternative is to let `select` hold awaitables directly. That would mean a second code path with its own cancellation story, so I reuse the spawn-and-join mechanism that already works.

There are edge cases. A result the operation produced but nobody took is dropped when the wait is withdrawn. That is acceptable for a datagram but not for items that must not be lost, so the doc comment must say to use the runtime's own waits there. A poll after withdrawal throws operation_aborted. A Failed join rethrows the task's own exception, and an Aborted one throws operation_aborted. The destructor calls `cancel()` so an abandoned wait does not leak a running receive. The wait is single use. I also want to spell out the thread rules for waits in the wait header.

The test binds two loopback UDP sockets on the runtime's `io_context`. It spawns a loop that selects on the receive and `shutdown.notified()`, and counts each entry into the receive with an atomic. It waits for the first receive, sends "ping", then waits for the second receive so the datagram has been consumed. After that it notifies shutdown. The join must succeed with exactly {"ping"}, which pins both delivery and abort of the pending receive.